When `backup --replace` points at an existing file that is not a Marvane main database, the error is the check's own reason with " It is not replaced." tacked on. It reads awkwardly and does not name the file. The user should get one clear sentence that names the file, says it is not a backup of the main database, and says it was left alone.

Today, when the target exists and --replace is given, `backup` calls `Connections::isMarvaneDatabase(Schema::DatabaseKind::Main, target, &why)`. On failure it throws `CliError(why + " It is not replaced.")`. The message depends on how the check words its reason, which is probably written for other callers. Two sentences glued this way can also come out badly punctuated. I want the CLI to own its wording, so I call the check without the reason and throw a fixed message built with `.arg(target)`: the file "…" is not a backup of the main database, so it is not replaced. Its lowercase start matches the "already exists" message just above it. I still need to confirm that `isMarvaneDatabase` can be called without the out-parameter, through a default argument or an overload.

Edge cases: a file that is not SQLite at all, and a valid database of another kind. Both now get the same message, which is fine, because the user only needs to know the file is not a main backup. A test should run backup with --replace over a plain text file and pin down three things: it throws `CliError` with exactly the new text, the file is unchanged, and a genuine earlier backup is still replaced.